Printing a page that holds many shapes is much slower than it should be. The viewer's drawing code selects a pen and a brush around every primitive and puts the old ones back afterwards. The recorded page therefore fills with selection records that the player must replay one by one. On top of that, the page's bytes are copied more than once between recording and playback, and the printer clip is rebuilt for every shape. Printing should get much faster on such pages, and each printed page must still look exactly like the same drawing on a memory context.

Today every SelectObject on a recording context becomes an EMR_SELECTOBJECT record. A page drawn the viewer's way, with pen and brush selected, the shape drawn, and the old pen and brush restored, costs four selection records per primitive, and the player executes all of them. The bytes get handled several times as well. RecordPolyline builds a separate body vector and Emit copies it into the records. FinishRecording builds the header in its own vector and then inserts every record behind it. PlayEnhMetaFile goes through EnumEnhMetaFile, which copies the whole metafile in case the callback deletes it. Smaller costs add up too: Put32 inserts from a temporary array, StockIndex scans the stock table for objects that are not stock, and PutPointBounds calls Include with the pen margin for every point.

The main saving is to hold pen and brush selections back on a printer's page only, since that page is played once and then dropped. A selection waits until another record is about to be written. It is then written only if the player does not already hold that object. The page-recording start is the one place that turns this on. Any other recording, such as a user's metafile, keeps writing selections at once, because a caller may enumerate it and expect each record. To know what the player holds, I track the last pen and brush written. A whitelist of record types is known to leave those selections alone: the polylines, polygons, moves and lines, rectangles, ellipses, arcs, pies, the poly-fill mode, and pen and brush creation. Any other record resets the tracking to unknown. That covers SaveDC and RestoreDC, deletions and clip changes, all of which may change or invalidate what is held. A waiting index of 0 can mean "nothing waiting" because index 0 is the metafile itself. FinishRecording must flush whatever is still waiting. This matters for the case where a pen is selected and deleted, or selected with nothing drawn afterwards.

For the copies, I reserve the header's room at the front of the records when recording starts. That room is the fixed header size plus the encoded description, so the description's encoding moves into a shared helper. FinishRecording then copies the header into that room and moves the records out as the result, and the total no longer adds the header separately. Polylines get an in-place emit that writes straight into the records. Its body size, 20 plus 4 or 8 per point, is always a multiple of 4, so no padding is needed. PutPoints resizes once and writes the bytes directly. PlayEnhMetaFile can play the stored bytes without a copy. I rely on played records being unable to delete the metafile, and that claim still deserves a check. EnumEnhMetaFile keeps its copy for user callbacks.

For the bounds, Include with one margin around every point grows the recording the same as including the two extreme corners. So I compute the extremes first and include just those two points.

On the printer side, DrawOnPrinter applies the clip outside each shape's save and restore. It reapplies the clip only when the context's clip pointer changes, remembering it in the context. This assumes clip regions are replaced rather than changed in place, and that ApplyClipToCairo resets any earlier clip. Both need a look.

A test should draw a set of shapes on a memory context and print the same drawing, then compare the pixels. The drawing should include runs of one pen and a brush created, used and deleted per shape so that its slot gets reused. It should also cover saved and restored states between selections, selections undone with nothing drawn, a pen deleted while selected, and clips set and removed in turn.